The JSON readers copy every unescaped byte of a string one at a time, which makes documents with long strings slow to read. rapidjson's own vector scan of texts can't be turned on because it lets control characters 0x1A to 0x1F through, and the readers have to refuse those. Both the copied and the in-place reader should move through plain runs of string text much faster. They must give exactly the same results and errors as today. That includes DEL, bytes of 0x80 and up, escapes at any position, and control characters at any offset.

Today the comment in the test says the readers do not use RAPIDJSON_SSE2's scan because it accepts 0x1A–0x1F. So every plain byte goes through rapidjson's generic loop. ScanCopyUnescapedString is the hook rapidjson calls at the start of a text and after each escape, and its generic version does nothing. I'll specialise it for our two stream types. Both will use a block scan of our own that stops at the first quote, backslash or control character. The bounded stream gets accessors and a skip, and it scans only whole blocks before the end of the bytes. It caps the count at a gigabyte so the push fits rapidjson's 32-bit SizeType. The copied reader drops InsituStringStream for its own stream type and pads its copy with kScanBlock zero bytes, so a block read there never runs off the allocation. After an escape the in-place text has shifted down, so the run must be memmoved to where the output now ends. The allocation size check changes accordingly so length plus the extra bytes cannot overflow.

A scan like this can go wrong at the block boundaries. It might misclassify high bytes as control characters through a signed compare, treat DEL as special, or miss a stop byte at some lane. So the new test slides a plain byte from a varied set across 20 leading positions. The set covers DEL, a two-byte UTF-8 letter, 0xFF, space and bracket-like punctuation. The test surrounds that byte with an escaped quote and a \u escape, then reads it both copied and in place, as key and as value. Each read must round-trip exactly. It also puts 0x1f right after the plain byte and pins the error text and offset, 2 + before + plain.size(). That checks the run stops exactly at the control character.

I only reword the existing comment, since its claim that the readers avoid a vector scan would now be false. The refusal of 0x1A–0x1F is still worth explaining, because it is the reason rapidjson's own SSE2 path stays off.